The firmware download page gives two kinds of vague errors. If the chosen firmware file cannot be read, or the temporary image cannot be written, the user only sees the generic "wrong file" message, with no path and no cause. If the installation lacks the download agent or the scatter file, the page stops before starting and shows a short message that does not name the missing file. The page should behave like the device page: give the cause of a file failure with the path, stop early only when the flashing library itself is missing, and name the missing agent or scatter file when the download fails.

Today `OnDownload` calls `StripFirmwareFile` in mode 0. Whenever that returns zero, it shows `IDS_FW_FILE_WRONG`, whatever the reason. After `InitFlashLibrary`, any `m_missing` value other than `None` sends it to `ReportMissingFlashFiles`. That function chooses among the library, agent and scatter texts and returns before any thread starts. The device page is changing in the same way. Its `StripFirmwareIntoFolder` call now fills a `FirmwareFileError`, and `FirmwareFileMessage` turns that into text. Its early stop is now limited to a missing library. A missing agent or scatter file now fails only that load, and the text from `MissingFlashFileText` is shown when the run ends. The download page needs to match so the two pages report the same failure in the same words.

For the file error, I pass `&m_fileError` through `StripFirmwareFile` and clear it to `{}` before each attempt in `OnDownload`. That way a cause from an earlier browse cannot show up in a later message. The message box then shows `FirmwareFileMessage(m_fileError)`. I expect that function to fall back to the generic wording when nothing specific was recorded, but that still needs a check. The download page strips only in mode 0, so it does not need the device page's rule of skipping the headerless retry when a cause is already set.

For missing flash files, I narrow the check to `Missing::Library`. `ReportMissingFlashFiles` then always uses `IDS_FW_NO_LIBRARY`, because the agent and scatter branches can no longer be reached there. In `UpdateFirmware`, after setting the success or failure status, I show a message box with `MissingFlashFileText(m_flash)` only when the run failed and that text is not empty. The status text still reads `IDS_FW_FAILED`, and the box adds the file name. A run that succeeds shows no box even if `m_missing` was set.

The tests should show that a directory picked as firmware gives `IDS_FW_FILE_UNREADABLE`, a newline, the path and ": Is a directory", on both `OnSelectFile` and `OnDownload`. They should also show that a missing library still stops `OnExecute` with no thread started and nothing left locked. The old tests that expected an early agent or scatter message now assert the wrong behaviour and have to go.